The widget and model class names still carry an inherited style: T-prefixes such as TImageEx, TImageExButton and TSkinForm, and opaque names like UCorvaneMain and SyncTaskList. They say little about what each class does and make the code harder to read. They should be renamed to plain descriptive names across the project, including the config-skin helper header, with no change in behaviour.

The config-skin header forward-declares TImageEx, TImageExButton and TSkinForm. Its three helpers, Button, CloseBox and Background, return or take those types. The project is moving to ImageControl, ImageButton and SkinnedWindow, so this header has to follow. Otherwise its forward declarations would name classes that no longer exist, and every caller would get mismatched types. I am keeping the forward declarations rather than including the widget headers, because the header only passes pointers and should stay light. The constants, the namespace and the helper signatures otherwise stay as they are. Only the type names change.

The matching source file needs the same renames. That covers its includes, the construction of ImageButton and ImageControl, and the clicked connection, which now goes through ImageControl::clicked. ResourcePictures and the job-page tests need the same sweep. I should probably grep for any remaining T-prefixed names. For testing, the existing UI tests are enough if they build and still find the buttons by object name, for example "SMCLoseBtn" and "BackImage", since those strings stay the same.